The dock icon is recomposed on every 0.8-second timer tick, even when nothing about it has changed. When the dock sits idle with static badges and no mode change, it still redraws the full icon each tick and then throws the result away because nothing differs. That costs CPU and battery for no visible gain. The icon should be composed only when something that affects it has changed, such as a badge count, the mode, or a badge that blinks. The tick interval and the point where the timer stops should stay as they are.

Today the controller's repeating timer fires every 0.8 seconds from creation and redraws the icon on each tick. The tests confirm this: after creation and four more ticks, tile().displayCount() rises by five, and an idle dock with a static badge climbs by ten over ten ticks. The screen backend already skips sending an unchanged picture, since the idle test expects `sent` to stay at `before`. So the drawing is wasted work. Only the upload is guarded, and the compose step runs no matter what.

The fix I want is to move the "did anything change" decision ahead of composition rather than after it. I could compare the composed picture with the previous one, but that still pays the full drawing cost, which is what I am trying to remove. Instead, setBadge and setMode (and whatever else feeds the picture) should mark the icon as needing work. The tick then composes only when that mark is set, or when the current state is inherently animated. A blinking badge is the case that matters: its picture changes every tick, so while one is shown, each tick must still compose. The test for badge 1 with count 1 expects exactly four composes over four ticks. The mark should start set, so the first tick after creation still draws once.

Edge cases. A change made between ticks must show on the next tick, not at once, so displayCount moves only when the timer fires. Several changes before one tick should produce one compose. Once the state settles, later ticks should draw nothing. After a mode change to AM_busy I expect one compose and then none over three more ticks, so busy probably isn't animated here. I need to check that against the mode's drawing code. If busy does animate, that expectation is wrong. Releasing the shared controller must still stop the timer, and the badge cumulative count must drop back to zero.

The tests need updating. The creation-cadence test should become one that shows a compose only when a badge or mode changes, with flat counts in between. The idle test should assert that neither compose nor send happens while idle, and that blinking composes exactly once per tick. I also need to look at other callers that relied on the per-tick redraw picking up state they changed directly, because they may now need to set the mark themselves.